The tax report's itemized deductions section currently includes a "Federal Income Taxes" line just above "Total Itemized Deductions." Federal tax paid is not an itemized deduction, so showing it in that block is misleading: the reader sees an amount that does not add into the total beneath it. The block should list only the actual deductions, and the report gets one line shorter.

Today the detail report puts a "Federal Income Taxes :" line, right-aligned to 45 columns with the federal amount (3000 in the fixture), at line 84. "Total Itemized Deductions" follows at line 86, showing 900, and the report runs to 87 lines. The federal figure is plainly not part of that 900, yet it sits inside the itemized block as if it were. The fix is to stop emitting that line in the itemized section of the report builder. Then "Other misc deductions :" at line 83 is followed directly by the 11-character rule of '\xC4' under column 45, and the total moves up to line 85.

Dropping the line changes the line count from 87 to 86. The test that drives the menus asserts ReportLineCount, so it must change as well. The federal tax paid probably still belongs in the estimate computation, which is a separate matter from this listing. The tests should pin down the new lines 83 through 85 and the 86-line size. They should also check that "Federal Income Taxes" appears nowhere from line 30 onward, and nowhere in the menu path's 86 lines. The existing check that every line is indented by five spaces needs its bound changed to 86.